The game gets no mouse or typed text at all when it runs in an SDL window. Clicks, pointer movement, the wheel and typed characters (including non-ASCII text) should reach the game as its usual window messages. Pointer positions must land on the right pixel of the 320x240 picture, whatever the window size. That includes whole-number scaling, centring with black bars, a window smaller than the picture, and high-DPI screens where the window has fewer points than the output has pixels. Otherwise screens that use the pointer are unusable.

Right now `PictureTarget` works out the scale and offset inline. It takes the largest whole scale that fits, never less than 1, and centres the picture. `HandleEvent` ignores mouse and text events. To turn an SDL window point into a picture pixel, I have to undo exactly the placement the renderer uses. So I am pulling that arithmetic into `core::FitPicture` and having both `PictureTarget` and the new mapping call it. A second copy of the formula could drift from the first. `WindowPointToPicture` then scales window points to output pixels by multiplying before dividing, in 64-bit, so high-DPI ratios lose nothing. It subtracts the fit's left and top and divides by the scale.

The subtle part is points in the black bars. Plain C++ division truncates toward zero, so a point one pixel left of the picture would come out as column 0. A click in the bar would then hit the picture. I am using a floor division so these points come out negative. When the window is smaller than the picture, the scale stays 1 and the offsets go negative, so the picture is cut off at the edges. A zero window size must not divide by zero.

Because the mapping is a pure function, I can test it without a window. The cases are: scale 1 corners, scale 3 with rounding inside a scaled pixel, 120-pixel bars with the last bar column before the picture (-1) and the first column after it (320), and uneven bars of 20 and 65 that give -7 and -2. I also want a 2x high-DPI output at scale 4 and the cut-off smaller window. The header declarations, SDL event handlers, text-input start and stop, and script parsing for the new events come along with this.